The sweep plot's drawing pieces (pen per line, grid with frame and ticks, legend samples, rotated labels) can only be used inside the whole-plot draw call. Other plots that should look the same can't reuse them, so they drift in style or duplicate code.

Today this header exposes only DrawSweepPlot, which takes a laid-out SweepPlotGeometry and paints everything from the painter's origin. The pen for a PlotLine, the grid and frame, the legend and the labels are presumably drawn by file-local helpers in the implementation. Another plot built from the same PlotLine, PlotLegendEntry and PlotLabel inputs cannot get at those helpers. I could add a second whole-plot entry point for each new plot. Instead I will move the helpers into this header as free functions: PlotPen, DrawPlotFrame, DrawPlotLegend and DrawPlotLabel. Then each plot composes its own drawing, and DrawSweepPlot calls the same pieces. The header needs QPen and std::vector for these signatures.

The frame gets a rightTicks flag because only plots with a second axis want ticks on the right. A legend entry's sample is either a stroke or a box shaded as a gap. Labels that read from the bottom up must be rotated. The implementation file needs the helpers made non-static and in this namespace. Tests should check that the sweep plot renders exactly as before. They should also check that DrawPlotFrame draws right ticks only when rightTicks is set.